The Options page's File Transfers tab has no way to choose how many connections a batch transfer uses at once. A user moving several files or a whole folder cannot raise or lower that number from the dialog. The File Transfers tab should get a control for simultaneous transfers. It should show the stored value and save what the user types when the page is left, kept between 1 and 10. A single file still uses one connection. This lets users fit the load to their server and link.

Today OptionsPage builds the File Transfers tab from a few checkboxes such as KeepXMode and then stretches the layout. activate() copies OptionsEditor's values into the widgets, and apply() copies them back. The editor's value struct now carries simultaneousTransfers with a default of 4. load() clamps the stored "SimultaneousTransfers" to 1 through 10, and apply() clamps it again before writing. So all that is missing is a widget on the page and the two places that move the value in and out.

A QSpinBox with setRange(1, 10) fits better than a combo box or a line edit. The range is enforced as the user types, and the value is an int with nothing to parse. I put it in a horizontal row with a label, give the label a mnemonic and setBuddy, and add a stretch so the box doesn't span the tab. The row goes before the tab's final stretch so it sits under the checkboxes. The tooltip says that one file always uses one connection, so nobody expects a single download to speed up. An object name lets tests find the box. The header needs a forward declaration and the member, which is initialised to nullptr.

Out-of-range input needs care. The spin box rejects or holds back digits it cannot accept, and the editor clamps as well. The test should set the config to 3, activate, switch to tab index 2, and check that the box is visible and shows 3. It should then type "25", apply, and check that the stored value is still within 1 to 10. Finally it should type "7", apply, and check that 7 is stored.